Nothing outside the game can learn when a game starts, when a manche is settled, or when a game ends. Other code needs these moments, for example to keep a record or statistics of play, and today it would have to poll the state or reach into the game's internals.

Gioco already takes non-owned collaborators through setters. ImpostaStrategia is one, with nullptr meaning the human seat. NuovaPartita, ChiudiManche and FineManche move the state s_ through the three moments others care about, but they tell no one. I want one optional observer pointer, owned elsewhere and defaulting to nullptr so current behaviour is unchanged. Each call site gets a guarded call that passes s_. I prefer this over widening Strategia, which is per seat and about decisions, or over pushing new Evento kinds, which would add waits the window has to answer.

Placement matters. PartitaIniziata must fire after the seats' money and stakes are reset. MancheSaldata must fire after SaldaManche and Classifica but before the Riepilogo wait. PartitaFinita must fire after MessaggioFine is set and before NuovaPartita resets the state. A test should check these orderings and that a null observer is harmless.